When a project loads, the caller only gets true or false. The reason a definition fails to load goes to the log and nowhere else. How each data file's first pass ended (complete, stopped early, unreadable, and its counts) is thrown away. A front end that wants to tell the user what went wrong has to scrape the log.

The project should keep the error text of a failed definition load, and keep one pass report per data file from the latest load, with nothing left over from an earlier load.

The counters of frames already handled or shown should also always agree with how far their cursor has walked.

Right now `LoadDefinition` checks the structure file, reports problems through `AddEntry`, and returns a bool. `StartData` calls `Data->StartTracking()` and ignores its result, which now carries the pass's result, stop reason, counts and log entries. I want to keep both on the project.

For the definition, I split the body into a separate reading function. The public `LoadDefinition` then sets up a `TLogRecord` for the duration of the read and, on failure, stores `LastErrorText(Record.Entries)`. This captures the last error whichever branch failed, without threading a message through every early return. The log still gets the entries as before.

For the data, each `StartData` call pushes the report from `StartTracking()`. File A comes first, then file B if `PaketFileB` is set. `LoadData` clears the list first, and `LoadDefinition` clears both the list and the stored failure. That way a reload never shows stale reports, and a successful definition load leaves the failure text empty.

In `HandleNewFrames` I stop relying on whatever `TakeRest` does with the handled counter. I assign it from the cursor's `Walked()` afterwards, so the count is the cursor's own position. It is probably the one source that stays right when the frame list is rebuilt between passes. `TBrowserTree::TakeNewFrames` gets the same treatment with `ShownFrames`, so the alarm side and the browser side agree.

Tests should pin down the following:
- A missing structure file leaves that error text as the failure, and a good one leaves it empty.
- Loading with one or two packet files yields one or two reports, in order.
- A second load replaces rather than appends.
- After new frames arrive, the handled count equals the number of roots walked.